Variable references written as ${name} do not get the quick plain-variable path that $name gets. They fall back to the slower general resolution, even though they name a variable just as directly. Braced references should resolve as fast as unbraced ones and behave the same. That includes names with blanks, ::-qualified names, linked variables, and references inside words and brackets.

Right now the compiler's add_part marks a PT_VAR step as plain_var only when its token does not start with '$' or '{' and has no non-empty subscript. So a ${name} token is never plain. Every plain lookup then takes the name straight from script.token(step): quarnGetVar in Evaluation::plain_var, and look_up_and_remember in the remembered-variable path. For a braced token that name would still carry its braces. I'll add a braced_name flag to ScriptStep. I'll set it only when the token is longer than two characters, is wrapped in braces, has no subscript, and its inside has none of "{}$()". That keeps it to names the reference resolver would take as they stand. Then plain_var includes braced_name.

Because the braces must not reach the lookup, I'll add a var_name accessor on CompiledScript that strips them when braced_name is set. Both lookup sites must call it instead of token(). Skipping the step flags and stripping the braces at every call site would scatter the same check. One accessor keeps it in a single place.

The quick-form test should run ${j} through an upvar link, ${k}, ${::i}, and forms inside quotes and brackets. It should cover names with a blank, ${c d} and ${::a b}, and a missing ${nope} under catch. That confirms the error matches the slow path.